MessageTargetList::Add takes five bare booleans after the handler. Calls like Add(h, false, false, false, true, true) are unreadable, and two of the booleans are easy to swap without any warning from the compiler. Call sites should say what they mean, covering the entry's flags, whether a new entry is forced and where it goes, without changing any behaviour.

Today Add(handler, isInline, flagB, flagC, force, append) works in two steps. Without force, it finds an existing entry for the handler and just overwrites its three flags. Otherwise, or when no entry exists, it creates a MessageTarget for a non-null handler. The new entry is appended when append is set or the list is empty, and otherwise inserted at the front. Callers pass long runs of true and false, so a misplaced argument still compiles. I'll replace the five booleans with one uint32_t bit set declared in the class: inline, flagB, a quiet bit for flagC, a new-entry bit for force, and an append bit. I'd rather do this than split Add into several methods, because the update-or-insert logic stays in one place. Callers like UrlRecord hold the three entry flags as separate bools, so a small static EntryFlags(isInline, flagB, quiet) helper turns them into bits without repeating ternaries everywhere.

The body just decodes the bits, and the find, null-handler and placement logic stays as it is. Every caller has to be converted: StartLoadInternal, RequestLoadInternal, ReplaceTarget, GetDocumentContent and the tests. The tests should keep checking three things: an unforced Add only changes the flags, a forced Add gives a second entry at the front, and the append bit puts new entries last.